Some connection-manager tests still push a freshly queued job straight into a late state such as Repairing, a jump the real job lifecycle never makes. Now that job state changes are being checked, each such test needs to say openly that it is placing a job in a state.

In JobsStopAsUnreachableOnlyWhenNoServerCanBeReached, the test queues "other" and calls setStatus(JobStatus::Repairing) on it. A new job never goes directly from queued to repairing. The companion test files are moving such jumps to placeJobAt from support/JobStateChecking.h, so setStatus is probably about to reject or flag steps the lifecycle does not allow. That would make this setup fail for reasons unrelated to what the test is about. I am not loosening the check, because that would weaken it everywhere. Instead I include the header and call placeJobAt(other, JobStatus::Repairing), which states the intent.

I keep running->setStatus(JobStatus::Downloading) as it is. Queued to downloading is probably a legal step, and leaving it there helps show which calls are real transitions and which are only setup. The test should still check the same thing: after the connection error, only jobs that no server can reach stop as unreachable. The Repairing job is there as the case that must be left alone, and its starting state must stay the same.